Two test files each carry their own private copy of a helper that reads an output file back as text, plus their own copy of the banner rule line of equals signs ending in CRLF. If the banner format or the way output is read ever changes, both copies have to be found and edited by hand, and they can drift apart. The goal is for both suites to share one helper and one banner definition from the common test support code, with no change in what the tests check.

Today the file-commands test and the translate test each define, in an anonymous namespace, a ReadAll that opens a path in binary mode and returns its contents through istreambuf_iterator, plus a kRule string of equals signs ending in "\r\n". The two copies are identical. Each file includes fstream and iterator only for that helper. The shared test support header already holds WriteFile and the byte builders. Reading a file back is the counterpart of WriteFile, so it belongs there too.

I will put the reader next to WriteFile in the vqbtest support code and keep its current behaviour exactly. That means binary mode and the iterator range. A file that cannot be opened yields an empty string and does not throw. This matters because some assertions compare against "" after translating nothing, and the header comment should say it. WriteFile throws on failure, but throwing on read would change those tests, so I don't copy that. The rule becomes an inline const std::string in the header so there is a single definition across translation units. In each test I bind a local kRule reference to it and pull in the reader with a using-declaration, so the assertions stay short. The support source file needs iterator added. The test files can drop their fstream and iterator includes, though the translate test probably still needs a look for other fstream uses.

No new test is needed. The existing expectations already pin the exact banner bytes and the empty-output cases. They should pass unchanged, and that shows the shared helper behaves the same as the old copies.